The year-bound fields of the settings and scan results are being renamed from anneeMini/anneeMaxi to AnneeMini/AnneeMaxi (and vocaleCheck19 to VocaleCheck19) across the project. The statistics test fixture still uses the old spelling. It no longer compiles against the renamed fields, so it needs to match.

The fixture's reglages helper takes two ints, the upper and lower year bounds. It writes them into a ResultatsScan as anneeMaxi and anneeMini, then passes that and default settings with the first root set to Photos to ecrireReglages with an ASSERT_TRUE. Other code now uses AnneeMini and AnneeMaxi: the BornesAnnees struct, the ComptageAnnees code that reads the bounds and counts rows, the context-editor wiring, and other tests. So the old member names here no longer resolve, and this file breaks the build.

The fix is a rename only. I am also capitalising the parameter names so they read the same as the fields. That is cosmetic, because the assignment goes through s. and the names do not shadow anything. Nothing about behaviour changes: the root setup, the catalogue path and the assertion stay as they are. The existing statistics tests just need to compile and pass as before. Any other uses of the old names elsewhere in the project still need a search.